When a long chat message is collapsed, the cut before the "Show N more lines" button can fall inside a fenced code block. Today each half is read as markdown on its own, so the kept lines after the button lose their fence and show up as prose. A code block the cut runs through should stay one code block: its kept lines on both sides of the button are drawn as code, with the block's language, wherever the block opens or closes. Messages cut in prose should look as they do now.

Right now `rendered` builds the head and tail segment lists by running `StyledText::segmentsForView` over the raw `collapsed.head` and `collapsed.tail` strings. Each string is parsed as markdown on its own. A fence opened in the head runs to the end of the head, which is fine. The tail, though, starts in the middle of the block with no opening fence, so its code lines come out as prose. Patching the strings, for example by inserting a fence, would be fragile. The body parser already knows where blocks open and close. So I'd let `ChatBubbleBody` give back its halves as parsed segments, with an optional `CodeAtCut` of lang, head and tail for a block the cut crosses. StyledText gets an overload that takes a segment list, so the model can style those segments directly instead of re-parsing text.

In the model I cache the halves in `Rendered` next to the other lazy pieces and reach them through a `halves(row)` helper, so head, tail and the new role share one parse. The new `CodeAtCutRole` ("codeAtCut") returns a map of lang, head and tail, or an empty map when the cut falls in prose. The view can then draw one block around the button. The QML side that uses this still needs a look. In `expand`, resetting only `body` would leave stale halves, head and tail cached, so I reset the whole `Rendered` entry. I also add `CodeAtCutRole` to the `dataChanged` roles.

The tests should cover several cases:
- A block spanning the cut, where both sides are code with the language kept.
- A block closed in the hidden lines, giving an empty tail code part and prose after it.
- A block opened in the hidden lines, giving an empty head code part and an empty language.
- A fence on the last kept line, which keeps its label.
- A block closed before the cut, or lying wholly in the tail, where there is no code at the cut.
- Two blocks with the cut in prose between them.